Generating source text forces every caller to declare an int and pass it by reference just to learn whether anything was written. Most callers, including the round-trip tests and the benchmark, ignore that value. The source generator should hand back the text together with whether anything was generated, so callers no longer need a throwaway variable.

Today generateSource writes a 0 or 1 into an int& result, whatever appendSource returned, and returns the TsString. In this test file roundTrip and the EditedCardsReadBackUnchanged loop each declare an int result purely to satisfy the signature and never read it. The site overload also fills a captured TsString inside tsOnGui rather than returning it. The cleaner shape is to return a small value, QKGeneratedSource, that carries the text and a generated bool. appendSource then returns bool instead of int. Callers that only want text take .text. saveSourceFile checks .generated and returns std::nullopt when there is nothing to save, instead of a default QKSaveResult and an int out-parameter.

The separator and timestamp arguments move up to sit directly after lineEnd, where the int used to be. In the tests I only drop the dummy int and read .text, so the EXPECT_EQ still compares the two generated strings under "|", "-" and "§". The host adapter's generateSource override, the comments that describe it, and the cold read/write benchmark all have to follow the new signature.